Saving results as aligned text and copying them to the clipboard walk the marked rows in the same way: checking for cancellation, skipping unmarked rows, padding each cell to its column width and following it with a TAB. This walk is written out twice, so any change to how cells are laid out has to be made in two places and can drift apart. The results list is gaining more columns, which makes this more pressing. I want one shared walk, with the file and clipboard output staying byte-for-byte what they are today.

Today `writeAlignedText` and `clipboardText` each run the same loop. It goes from 0 to `rowCount()` and calls `checkCancel` whenever `(r & 0x3FF) == 0`. It skips rows for which `isMarked` is false. For every column in `widths` it calls `appendPadded` with `source.cell(r, c, scratch)` and then pushes a TAB. The two differ only at the end of each line. The file writer may update the progress bar from `r + 1` and the head start, then appends "\r\n" and calls `writer.lineDone()`. The clipboard drops the final TAB and any blanks before it, then appends "\r\n".

I'll lift the shared part into a file-local template. It takes the source, the widths, the text buffer and the cancel flag, plus a callable that finishes the line and receives the row index. I prefer a template parameter over a `std::function`, so the per-row call can still inline in what is a hot loop. I also prefer it over a boolean "clipboard mode" flag, which would drag progress and writer concerns into shared code. Each caller's lambda captures its own locals by reference: `progress`, `barText`, `headStart`, `writer` on one side, and just `text` on the other. The `scratch` string moves into the helper, since only the cell fetch needs it. `writeAlignedText` still needs `rows` for `headStart` and the progress computation, so its local stays.

The order of the steps must stay exactly as it is. Cancellation is checked before the marked test, so long runs of unmarked rows still notice a cancel. The lambda must get the real row index, not a count of marked rows, because the progress value is built from `r + 1`. The clipboard lambda ignores the index. The file path must keep its trailing TAB and padding, while the clipboard path trims them. That split has to stay in the lambdas and out of the helper.

Nothing outside this file has to change, since the helper lives in the anonymous area next to `appendPadded`. A test should compare saved and copied output against today's output for a table with mixed marked and unmarked rows and uneven cell widths. It should check that file lines end in TAB plus CRLF with padding kept, while clipboard lines have no trailing TAB or blanks. It should also check that setting the cancel flag still aborts both paths, and that progress still advances with the row index.